The console's output state is process-wide today. That covers replacing files awaiting commit, the open summary line and the folder lock. A free `commitReplacingFiles()` call is how an interrupt gets simulated. Because of this, tests and the driver share hidden state between runs. Output should belong to an explicit session that writers are handed, so each run or test owns its state and can finish it deterministically.

Today `ResultTables` builds its `ReplacingFile`s from just a name. The interrupt path is mimicked by calling the global `commitReplacingFiles()`. The summary line is reached through free functions like `summaryLineIsOpen()` and `endOpenSummaryLine()`, and `FolderLock` is constructed standalone. All of that lives at file scope, so one test's pending files or open line can leak into the next. I want an `OutputSession` that owns these pieces and is passed into `ResultTables`, `ReplacingFile`, the report writers and `NestednessFiles`. Keeping globals behind a reset hook would still leave the ordering hidden.

Every writer needs the session as its first argument. I'll add a `DiskSession` test helper that wraps a session writing to disk, and each test will create one after entering its scratch directory. In this test, the interrupted batch must use its own session and call `finishAtOnce()` while its tables are still in scope. The test should still pin that `BRAVOLIN_N_results.csv` keeps "last batch\n" and that no rows file appears. A fresh session whose tables `commit()` then replaces the tables, including null_values.